Reading an input file is done two different ways. Picture files get careful checks: the name must not be empty, the file must exist, folders, devices and pipes are refused, the size is capped and the file is read in bounded pieces. BIN files in the command-line tool are read with a plain open and readAll. Both kinds of input should follow the same rules, with the same refusals and messages, so that a wrong or odd path fails cleanly everywhere. This includes paths whose names are not UTF-8.

readPictureFile does the whole job itself today. It uses QFileInfo to reject an empty name, a missing file, a folder and anything that is not a regular file, and to catch a size above kMaxPictureFileBytes. It then opens a QFile and reads 1 MiB pieces, stopping if the running total passes the limit, since the file may have grown after the check. It also refuses an empty result. The BIN path in showBin does none of this. It opens the file, compares file.size() against the expected length and calls readAll, so a pipe or device can slip through. Two copies of reading logic will drift apart, and both build paths through QString. That probably mangles names that are not UTF-8.

I want one shared reader in core/files/input_file.h that takes a path and a byte limit. readPictureFile then becomes a single call with kMaxPictureFileBytes. showBin passes the expected length as the limit and gets back the length it found, so it can still tell "wrong length" apart from "cannot read". The reader has to keep every refusal the picture code has: empty name, missing file, folder, non-regular file, over-limit size before and during reading, read errors, and probably the empty file. With that, readPictureFile loses its QFile, QFileInfo and cstring includes.

Elsewhere, runJob should show names through displayPath. The test helper runConvert moves into the shared test support and gains a way to pass non-UTF-8 arguments. Tests should pin each refusal message, a pipe that must not hang, an oversized BIN reported as wrong length, and a file with a non-UTF-8 name being read and named correctly.